The tokenizer header exposes its per-line token cursor (token pointer, current token, number error, digit count) as loose globals. The constant-string area state also lives elsewhere, in driver state. Running out of string space exits through a private helper that calls exit directly. The line buffer is declared here even though it belongs to line reading. Group this state so it can be reset and reasoned about as units. Route the string-space failure through the shared fatal-error path with its proper exit status.

Right now tokenizer.h declares line[LINE_SIZE], g_tokenptr, g_token, number_error and num_digits as separate externs. The .cpp keeps a file-local out_of_string_space that prints "Out of String space", flushes stdout and calls exit(5). Everything that walks the tokens, like statement.cpp's end_of_statement and compile_if, reads these globals by bare name. I want the cursor fields in one TokenState object called cursor, with the same defaults: pointer 0 and token TOK_EOL. The constant-string pointer, counter and CONSToffset go in a ConstantStrings object called cstrings, starting at 0x20000, 0 and 0x20000. Then reset_constant_strings can simply assign a fresh default instead of setting each field by hand. I keep the field names unchanged so every call site only gains a prefix. That keeps the large mechanical edit easy to review.

The line buffer moves behind frontend/line_reader.h. The tokenizer then reads reader.line and reader.current_filename, and the line-marker code writes diag.g_linenum. out_of_string_space becomes a public [[noreturn]] function that calls fatal_error with ExitStatus::NoStringRoom. I still need to confirm that this status maps to exit code 5. checkStringDataPtrs moves here and fails only when ConstantStringPtr drops below 0. Every user of the old globals, in statement.cpp, strings.cpp and elsewhere, has to switch to the new names. Tests should pin the reset defaults, the out-of-space message and exit status, and that reject leaves cursor at pointer 0 with token TOK_EOL.